When the kept history file turns out to be damaged while the program is already using it, keeping simply stops and the table carries on in memory only. The damaged file should instead be set aside, never overwritten, and a fresh history started that keeps the table's rows. A file written by a newer version should still be refused and left untouched.

Right now HistoryStore treats damage only at open. There, a StoreError whose SQLite code is 26 or 11 moves the file aside and prepares a new one. Damage found later, during add or addAll, is thrown as a plain StoreError. A file from a newer layout is thrown as a plain Failure. KeptResults therefore cannot tell these cases apart from a full disk. I will give the header two Failure subclasses, TooNew and Damaged, so callers can catch each one. On the other side, a damage error raised after opening must come out as Damaged. I will also add startAfresh(). It closes the store, clears the old movedAside, calls moveAside and prepares again, and movedAside() then reports the new location.

I prefer this to reopening with open(), because open() only moves the file aside when it fails, and here the file opens fine. Several things still need checking. startAfresh must not clear m_movedAside after moveAside has set it. TooNew must stay terminal, so the caller stops trying again. Tests should pin down that a damaged file seen mid-use ends up aside and keeps its bytes, that a fresh file exists at the original path, and that a newer-version file raises TooNew and is left as it is.